When the operator presses OK in the Station dialog, every device and rig value it shows is written into the settings file. That includes values that came from a command-line option for this run only. So a one-off option silently becomes the permanent setting, and what the file held before is lost. OK should keep only the device and rig values the operator actually changed. Option-set values and untouched file values should stay as they are.

Today KeepInFile writes the dialog's own settings words one by one, then calls WriteDeviceChoices with links_.devices->Devices() and WriteRigChoice with RigGroup->Choice(). Both helpers write every key of their choice into the devices section. The values the dialog shows at start are the effective ones, which may include a device or rig given by an option for this run. Writing them all back turns that temporary choice into the stored one. The file cannot tell "shown" from "chosen", so the dialog has to remember what it first showed.

I'll record the devices (chosen_.devices) and, when RigGroup exists, RigGroup->Choice() in the constructor, right after ApplyChoice and before CheckChoice. At OK I'll write only the keys whose values differ from that snapshot. I'd rather not filter out option-set values explicitly. That needs a record of which option set what, while a before/now comparison of key lists covers it generally. The helpers return key/value lists, and a shared WriteChangedKeys writes a key when it is new or its value differs. WriteDeviceChoices stays and compares against an empty list, so every key is still written. One edge case: a key whose value was changed and then put back compares equal and is not written, which is fine. A test should start the dialog with an option-set device and press OK unchanged, then check the file is untouched. It should also change one device and check that only that key is written.